A sort can now leave the list's items in memory in a different order from their row positions. The row filter reads the items in memory order, but no test checks that it still gives the right rows afterwards. After any sort, and after a later removal or another sort, each filter must show exactly the items it showed before, at their new positions and in position order. This must hold for paths and audio tags, ASCII and non-ASCII text, every match mode, and single or combined entries. Otherwise a sort could silently change which rows a filter shows.

The existing filter tests build a store, set some filter entries, apply them and compare FilterIndexMap with an expected list. Every one of those stores is filled in position order and never sorted, so memory order and position order always match. The sort, though, now leaves the items apart from their positions, and the filter probably tests them as they lie in memory for speed. That path has no coverage. It could emit positions out of order, map a memory slot to the wrong position, or report a RowCount that disagrees with the map. None of this would show up while the two orders agree.

I don't want to hard-code expected rows for a sorted list. That would tie the test to the sort's exact output, and working them out by hand is impractical. Instead I give every item an ID equal to its first index. I apply each filter once before any sort and record the set of IDs it shows. After each sort I apply the filters again and build the expected map by walking positions 0 to GetItemCount() - 1, keeping each position whose item's ID is in the recorded set. This states the property directly: the same items, at their new positions, in ascending position order. I also check RowCount() against the expected size, so the count and the map cannot drift apart.

The data needs enough variety to reach the awkward cases. I build 5000 items from a seeded std::mt19937 (seed 31) so failures can be reproduced. Paths are made of random parts, including "Music" and "music", "É" and "é", and "ı", whose upper case is plain ASCII "I". Random sizes and dates make the sorts really permute the items. About two thirds of the items get an audio tag, so the filters also reach AudioInfos through items that have moved.

The filter set covers paths with and without the final flag (probably ignore case), the several mode numbers including a regex-like pattern, and an artist match on "é". It also includes a combination of a title and a path entry, a pattern "/" that every item matches and one that none does, and an empty filter. I assert that "/" shows all kCount items and "nowhere" shows none. That makes sure the recorded sets are meaningful before anything is sorted.

The sequence matters too. The first sort by date starts from the filled order. A descending sort by path then starts from an already permuted state. A removal of every item whose ID is divisible by 7 follows, which puts the items back in place in memory. I erase those IDs from every recorded set inside the predicate, so the expected sets stay in step. A final sort by size checks that the state after a removal behaves as well. SCOPED_TRACE names each step, and each failure message gives the filter index.

The test needs FileListViewSort.h for SortAscending and SortDescending, plus <random> and <set>. Alongside it, the sort tests gain a case in which each text sort starts from the order left by a sort by size. The benchmarks gain rows for the "contains, ignoring case" filter run right after a sort by date. Those compare the filter against strcasestr over the paths read in the rows' order, so that the fast path is also held to a speed goal.